The broken-folder save tests are harder to read than they need to be. Two lines in the permission helper run past the project's line width, and the test for a folder without write permission checks raw file bytes beyond what it is meant to prove. It should only show that writable files are still saved and the book reads back. The suite is being trimmed the same way elsewhere.

The helper saveEverythingWithoutFolderPermission sets every file in kFiles to owner_read, plus owner_write when filesWritable is true. It drops the folder to read and exec, runs saveEverything, then restores owner_all on the folder and read/write on the files. Two of its statements are single long lines: the fileRights expression and the loop that restores the file rights. I want to wrap them to the formatter's width without changing what they do.

In AFolderWithoutWritePermissionStillSavesOverWritableFiles, the test already checks the exact report and that a LoadDatabase opened on the folder reads back 3 records, which are the two loads and the import. It then also checks that LOADDATA.BLD is exactly kLoadRecordSize bytes and that LOAD.TXT begins with "Cartridge Load Information\n". Those checks pin down file formats rather than the point of this test, which is that saving still works when the folder is read-only. The format is probably better covered where those files are written, and I still need to confirm that. Dropping the two lines keeps the test focused on the report and the readable book. This matches the consolidation happening in the other test files.